Two things in the volume-group code need fixing.

First, when a new volume is registered, the link between a snapshot and its origin only works if the registration runs as a direct reaction to a signal from that origin. That covers linking the snapshot to its origin and, when the tools leave no record, dropping the name from the origin's snapshot list. Code that already knows the origin cannot register a volume and have either step happen.

Second, the group's diagnostics for a bad volume index or a failed volume allocation name their place with fixed line numbers kept by hand in this file. They should be identified the same way as the rest of the drive code's diagnostics.

Today `slotNewLv` copies the name, opens a `Reader::Scope` and adds the volume. It then checks whether the tools produced a record for it. If not, it deletes the phantom and, for a snapshot, asks `qobject_cast<Lv*>(sender())` to drop the name from its snapshot list. If the record exists and the volume is a snapshot, it asks `sender()` again, looks the snapshot up by name and calls `setOriginal` with the origin's name. The origin is therefore implicit. `sender()` only means something while a signal is being delivered, so a direct call from elsewhere in the group would quietly skip both the snapshot-list cleanup and the origin link.

I want the registration itself to take the origin as a parameter. The slot becomes a thin wrapper that reads `sender()` once, and only for snapshots. One alternative the code suggests is widening the `newLv` signal to carry the origin, but that changes the `Lv` signal and every connection to it, for no gain. Another is to keep calling `sender()` and make callers go through the signal, but that hides a dependency I want to be visible. The new member sits next to the other private helpers in the header, with a comment saying what `origin` means.

The edge cases stay as they are. A non-snapshot gets a null origin from the wrapper, so neither branch touches an origin. A sender that is not an `Lv` makes the cast yield null. The snapshot lookup by name can fail, in which case `setOriginal` is skipped. I will only look the snapshot up when `bSnapshot` is set, so the origin link still depends on both the origin and the snapshot existing. The copy of the name stays, because the name may belong to the sender.

For the diagnostics, `kGetLvAssertLine` and `kAddLvCheckLine` are passed with the literal "lvmdrive" to `assertWarning` and `qt_check_pointer`. Those line numbers are maintained by hand, and the other drive files carry their own numbers, bare in the disk list and partition code and named constants in the group manager. I will replace them with named sites from one shared private header, using a warn call and a pointer-check call, the same as the group manager, disk list and partition code. What those calls print exactly still needs a look, so I should not promise identical text. The behaviour of `getLv` does not change: an out-of-range index warns and returns `nullptr`.

A test should check three things:
- Creating a snapshot through an origin's signal sets the snapshot's original to that origin's name.
- A snapshot whose record never appears leaves no phantom in `m_lvs` and disappears from the origin's snapshot list.
- A plain volume registers without touching any origin.

It should also confirm that `getLv` with an index equal to the count returns `nullptr` and emits the warning.